The editor draws the panel's switches, fader thumbs, gain-reduction LEDs, logo and digit read-outs at positions typed straight into the drawing code. The artwork program keeps its own copy of the same positions for printing frames, slots and boxes. The per-column lists of parameters and displayed values are also repeated in several places. If one copy is edited and another is not, the controls drift off the printed artwork or a column gets wired to the wrong value, and nothing flags it. The editor should take every position and column mapping from one shared source, and the panel should look exactly as it does now.

Today `drawBG` holds its own geometry. The logo goes at 850, 12. Five `drawSwitch` calls each name a button, a picture index and a spot. Faders go at `9 + 95 * column` for eleven columns, and the LED strip at 489, 36 is sliced in eighths of the picture width. A local `readouts` table gives each display member its x, y, integer flag and cell count, with the held-peak digits squeezed in as a twelfth row at 636, 7. `drawLinearSlider` repeats the thumb formula `(height - 80) * inv + 79 + 10`. The artwork program's layout header, the `art` namespace, already defines these same spots (the panel size, `logo`, `ledX`/`ledY`/`ledCount`, the fader pitch and a `thumbTop`), so the two copies agree only by care. The numeric-entry file and the constructor each keep their own eleven-entry column lists.

My plan is to make that header the single layout source and have the editor include it. I'll rename the namespace to `panel` and rewrite its comment to say both programs draw from it. A separate shared table of editor columns will carry, per column, the processor parameter and the editor display member. A matching switch table will give each switch its parameter, button, look-and-feel index, picture and place. With that, `drawBG` loops over the switches, places faders by `panel::sliderX`, and draws read-outs per column from `panel::readoutX`, `readoutY`, `readoutCells` and the decimal flag. It then draws the peak digits with their own constants, `peakDigitsX`, `peakDigitsY` and `peakDigitCells`, because the peak is not a column and should not ride in the column loop.

One alternative the code suggests is to keep the editor's readouts table and just point its numbers at constants. That still leaves a second list of columns to keep in order. Indexing by column number ties the drawing to the same order as `parameterFor` and `shownValue`, which read from the shared column table too. Those two lookups keep their `column >= 0 && column < numEditorColumns` guards in place of the literal 11.

There are a few traps. The layout stores whether a column shows decimals, but `setNumberDisplay` wants "as integer", so I have to negate it. I also have to check that the stored flags match today's: integer display for RMS, WIDE, HP and WET, decimals for the others. The old read-out x positions (12, 131, 221, 293, ...) differ from the value-button hit areas (12, 118, 208, ...). The layout therefore needs both sets, and I must not mix them up. The columns in the shared table are in display order, with threshold before ratio, even though the old slider id table listed ratio first. The thumb formula in the layout uses a fixed `sliderHeight`, while the editor uses the live `slider.getHeight()`. So I'll give `thumbTop` a height-and-inv form and keep the single-value form as a wrapper for the artwork program.

Other code has to follow. The constructor drops its string-keyed slot tables and finds switches by comparing each processor parameter pointer with the switch table's entries. It still reports any parameter without a place through `showParamError`, and it sizes `panelImage` from `panelWidth`/`panelHeight`. The numeric-entry file stops including the editor and processor headers directly. The artwork program has to follow the rename, and so does anything else that still says `art::`; that needs a look.

A test should pin down that the layout reproduces today's numbers. That means each column's read-out x, cell count and integer flag, the peak digits at 636, 7 with 4 cells, the logo at 850, 12 and LEDs at 489, 36. It should also check that the height-based `thumbTop` matches the old formula for several heights and values. A rendered `panelImage` compared before and after would catch any drift in one go.